The emulated bootloader only answers image records whose command and sub bytes it registered from the expected image. An image with a different command is left unhandled instead of being refused record by record, so tests cannot cover a wrong image being rejected. The emulator should take every bootloader record, whatever its command byte, while the boot information and MCU query keep their usual answers.

Today CEmulatedBootloader::Register adds one exact-key handler per (cmd, sub) pair of the expected records on report id 0xFE, plus one for the MCU query 0x27/0x00. CEmulatedFrame::Answer tries m_handlers by exact id/cmd/sub, then falls back to its built-in model. So a record whose command the image never used finds no handler, and the emulator never gets to refuse it. I want a catch-all per report id. A handler registered for each possible command byte would be clumsy. Instead I give the frame AddFallbackHandler(handler, nId), kept in a newest-first list and tried after the exact-key handlers and before the built-in ones.

The bootloader's fallback has to decline 0x03/0x00 (boot info, which the frame's model still answers) and 0x27/0x00. The MCU query keeps its own exact handler, so it is matched before any fallback anyway. The fallback also declines once the emulator is destroyed, through the alive flag. Register and the per-record registration in ExpectImage can then go. A test should send a record with an unexpected command and check that the emulator refuses it.